When the app asks help to close all windows, or when help is requested again for the same owner and document after the user has closed a viewer, the help-window shim misbehaves. Closing all viewers can walk a list that the closing viewers change under it. A fresh help request can also land on a viewer that is already going away, so no help appears. Closing all should reliably close every open viewer, and a new help request should always show a usable window.

Today HH_CLOSE_ALL loops straight over Viewers() and calls close() on each live viewer. The comment says a closed viewer deletes itself, so cleanup that touches the shared vector could change it while the range-for is still walking it. To avoid that I'll move the list out with std::exchange, leaving Viewers() empty, and loop over the local copy. That needs <utility>. Since the QPointers stay in the copy, any viewer that gets deleted mid-loop reads as null and is skipped. I should still check whether anything else expects Viewers() to be non-empty after close-all.

The reuse lookup matches any live viewer with the same parentWidget() and document(). A viewer the user has just closed can still exist while its deletion is pending, and reusing it would drop the new request. Requiring isVisible() skips such a viewer and makes a new one. A test should show that close-all closes every viewer, and that help requested after a user close gives a visible window.